The icon theme test file does not follow the project's formatting conventions. Its own header is grouped with the other project includes instead of sitting first, and two long statements are wrapped even though they fit within the allowed line width. The file should match the house style so the formatter leaves it unchanged. Test behaviour must stay exactly the same.

This test checks that the icon theme files (every size and the SVG) match the program's own pixel art. `ImageFromSvg` reads the `viewBox` width and height with one regular expression. It then paints each single-row `<rect>` onto a transparent ARGB32 image using a second expression. The code is fine. The problem is only layout. "data/icon_theme.h", the header this test exercises, is included after the Qt headers, next to "shell/icons/icon_art.h". The style the formatter enforces probably wants the main header first, in its own block, before gtest and Qt. Also, the `size` match and the `rect` pattern are split across two lines each. The configured column limit is probably wide enough to hold each on one line.

I will move the icon_theme include to the top, below the leading comment and followed by a blank line. I will join both wrapped statements onto single lines. The regex text, capture groups and colour arithmetic must stay identical, because any slip in the raw strings would quietly change what the SVG parser matches. No new test is needed. The existing tests passing unchanged, and the formatter reporting no changes, is enough. Other test files may need the same include reordering and should be checked.